When the demo database is scaled up, the extra entities created for the larger municipality come out without the fund's actions and budget lines. Those are copied from the small town only when the plan is built, and today the plan is built after the new entities already exist. Each new entity should end up with the fund's actions of every region, budget lines included, so that the scaled demo is complete. The guidelines law's bimonthly revenue goals should still reflect the whole year's forecast.

In the scaled fill, readEntities(fillEntidades(m_c)) runs before plan(), which comes after accounts() together with the maxOf counters. The header comment for fillEntidades says only that fillEscala calls it before it adds its rows. Because of the current order, the new entities have nothing to copy, so they get no actions or budget lines. So I am moving plan() ahead of fillEntidades, directly after the early return when commitmentsPerMonth is 0. I am keeping the maxOf counters and accounts() where they are. I still need to check that plan() does not depend on any of them, or on the entity list readEntities builds. Otherwise moving it would break it.

There is a second problem. The end of the step that copies the budget, the one that raises LDO_META's 'Receita Total' and 'Despesa Total', also computes the bimonthly goals from SUM(TOTOR) over RECORC. If that runs before fillEntidades adds its rows, the goals would leave out the new entities' revenue. So I am splitting that tail into its own function, bimesterGoals(), and calling it right after readEntities. It then spreads the full forecast over six bimesters. A test should check that every new entity has the fund's actions of each region with their budget lines. It should also check that the six goals add up to the RECORC total after scaling.